Opening a chart is about to file it into the chart archive under its time stamp. The annotation tests name each copy of the sample after the area it stands for, so filing would rename it. These tests should still show charts where they are, under those names.

Today the rig's window() calls openWindow(), which builds a stock TFormThalwise. Its ArchiveIntake hands back the path it was given, so a chart opens exactly where the test put it. The main window is about to run real intake instead: it will file the chart into ArchiveFolder under its time stamp and show that copy. The annotation tests depend on the file name carrying the area. Once a chart is filed, the name the window works from becomes a time stamp and the area is lost.

ArchiveIntake is virtual, so I'll build the window from a small test subclass whose intake returns the path unchanged. That keeps filing out of these tests without changing what they check. Renaming the samples by time stamp or pointing the archive somewhere else would make the tests depend on archive behaviour they don't care about. A separate test suite covers the archive itself.

I construct it with services, key and an empty QStringList. That should probably match what openWindow() passes, and I still need to check that. Everything after construction stays as it is: attachDialogs with addText, show, and waiting for the window to be exposed. The existing annotation expectations should keep passing unchanged. That is the thing to pin down.